Several test fixtures for the main window (tip, evaluation, chart and picker) each repeat the same setup of home directory, draw file name, sound name, sorting and maximum star count. The tip and evaluation fixtures also carry identical copies of helpers for writing and reading a grid row's seven texts. This should live in one shared place so that the fixtures cannot drift apart.

Right now the TipWindow constructor sets f.Home to h.dir.home(), ZahlenFile to "ZahlenEU.dat", SoundName to "yippee.wav", sortieren to true and SternenzahlMax to 12, and then writes two draws. EvaluationWindow, ChartForm and PickerWindow repeat those five assignments word for word. The setRow and rowTexts helpers are also duplicated between the tip and evaluation fixtures. All these fixtures already build their form through MainWindowHarness, so that is the natural home for the defaults. I need to check that the harness really applies them in create() and again after restart(). If it doesn't, dropping the assignments here would silently change what these tests run against. Once that holds, the TipWindow constructor keeps only its writeDraws call.

For the row helpers I'm adding free functions SetRowTexts and GetRowTexts to the harness support, plus a RowTexts alias for the seven-string array. Each fixture's setRow and rowTexts becomes a one-line forwarder, so the test bodies stay the same. rowEmpty still compares against a plain seven-string array, which is the same type as RowTexts. The rows stay 1-based, with the helper subtracting 1. Since existing tests are expected to pass unchanged, they are enough to cover this.